The style screenshot tool only checks 200 % zoom when it is reached for the first time. It never checks a zoom level that is returned to after moving away from it, where the window shows pictures kept from the earlier visit. Each style should go one step in and one step out before its 200 % screenshot. That way the size check and the saved picture also cover the zoom-back path.

Right now the tool zooms each style to 200 %, prints how long that layout and paint took, and then checks that the window size is exactly twice the small size before it saves style_NAME_200.png. So a 200 % state is only ever checked straight after it was first built. My comment will say that going back to a level shows it again from pictures kept when it was left. That path is probably where stale or wrongly sized images could slip through, and the tool never exercises it.

I'll call `window.controller().zoomKey(ZoomKey::In)` and then `ZoomKey::Out` right after the timing printout and before the size comparison. That way the timing still measures the first zoom to 200 %, and the doubling check and the screenshot, including the contrast focus one, run on the restored state. The header comment needs to mention the step to 225 % and back. I'm inferring 225 % as the next step above 200 % and should confirm it in the zoom steps. It would be better to compare the first and restored pictures pixel by pixel, but the size check plus the saved images already makes a visible difference show up.